Today, when a page has no threshold of its own, it is binarised with the fixed default. The `ruzo staves IMAGE` command gives no sign of which threshold was used or why. So when staff detection fails or comes out poor on a grey or faint scan, a user cannot tell whether binarisation was the cause. The command should report the threshold applied to the page, in both the text and the JSON output. It should also say where the threshold came from: the page's own setting, a choice based on measured stroke thickness, or a default because no strokes were measured.

Right now `ExecutePortees` passes a `MiseALEchelle` to `ChargeImageReconnaissance`, and only that reaches the printers. `AfficheTexte` reports the page interline and any resampling factor. `AfficheJson` emits `page_interline` and `scale` and then the detection state, but nothing about binarisation. On the loading side, `Seuille` applies the page's own threshold, or `kSeuilParDefaut` if there isn't one. `MetPageALEchelle` estimates the interline with `TableNoirs`, which is hardwired to the same default. The threshold is fixed and never reported, so the staves command can't explain it.

Loading is moving to a threshold chosen per page. `ChoisitSeuilPage` records whether the page had its own threshold and otherwise calls `ChoisitSeuil` on the image. The result is a `SeuilAutomatique` carrying the threshold and a stroke thickness, and it travels with the scale in a `MesuresChargement`. The interline estimate now takes that threshold too. If the page is resampled, the choice is made again, because reduced strokes are thinner in pixels. My part is to have this command take the whole `MesuresChargement` and print what it holds. I'd rather not fetch the threshold through some separate call. The loader already measured it, and printing the same record that drove the load keeps the report honest.

For text output there are three cases. If `seuilDeLaPage` is set, the threshold is the page's own. If not, and `epaisseurTraits` is positive, it was picked from strokes of that thickness. Otherwise it is a default because no strokes were measured. I'll test the flag first, since a page-owned threshold comes with a thickness of 0 and would otherwise look like the default case. Users set thresholds as a share of white, so I'll print a percentage rounded with `std::lround` over 196605, which is three times 65535, the sum of the three 16-bit components. That needs `<cmath>`. JSON is for machines, so it keeps the raw `threshold` and a `stroke_thickness` with three decimals. It won't carry the page-owned flag; a thickness of 0 there means either the page's own threshold or none measured. Both printers still pull the interline and factor from `mesures.echelle`, so those lines print as before.

One edge case is a resampled page. The measures I receive are the ones from after resampling, so the reported threshold is the one actually applied, not the first pick. Another is a failed load. `PrepareImagePage` copies the measures out even on failure, but `ExecutePortees` returns early when the page is null, so nothing gets printed then.

Tests should cover the following. A page with its own threshold shows "the page's own" even though its thickness is 0. A grey scan without a threshold reports a positive stroke thickness. A blank page falls back to the default wording. JSON always has `threshold` and `stroke_thickness` placed before `line_thickness`. The percentage rounds correctly, for example a raw value of half of 196605 prints 50. Any callers of the old `MiseALEchelle*` signature elsewhere probably need the same update.